The codec's public header exposes the individual pipeline stages (the LZ tokenizer and the Huffman and range entropy coders, each with encode and decode) as if they were supported API. Users should only rely on the block-level entry points. The stages are implementation details that we want to change freely. They should stop being part of the public `sarn::codec` surface. The decode benchmarks still need to measure each stage on its own, so the benchmark harness has to keep compiling and keep timing the per-stage decoders once they are no longer public.

Today the benchmark loads each test block, computes `b.tokens` with `sarn::codec::lz_encode`, then builds `huffman_tokens` and `range_tokens` from those tokens with the public `huffman_encode` and `range_encode`. It registers decode benchmarks that call `lz_decode`, `huffman_decode` and `range_decode` straight from `sarn::codec`. Once those stage functions move into `sarn::codec::internal`, as the Huffman encode/decode definitions in the codec source are already doing, every one of these calls stops resolving. `compress_block` stays public and needs no change.

The fix here is to include `codec/codec_internal.hpp` next to `codec/codec.hpp` and qualify each stage call with `internal::`. I could instead re-export the stages through a using-declaration or keep thin public wrappers, but that would undo the point of hiding them. The benchmark is a white-box consumer, so reaching into the internal header is honest about what it measures. The signatures stay the same: decoders still take the encoded bytes plus a maximum output size (`b.input.size()` for LZ, `b.tokens.size()` for the entropy stages) and still return a `Result` checked with `must(r.ok(), ...)`. The benchmark semantics don't change.

Other places probably still need a look. The LZ and range definitions need the same move that Huffman gets. The public header must drop the declarations, and any tests or tools calling the bare names must move to `internal::` too. The existing checks in the benchmark (`must` on each decode) only confirm that each decode succeeds, not that its output matches the input, so they are not enough to confirm behaviour is unchanged. A unit test should pin down that each internal decoder reproduces its encoder's input for the sample blocks, and that `compress_block` still works through the public header alone.